The drop-down editors demo form shows the list, memo, multi-column and colour picker drop-downs, but nothing for picking a time. There is a time picker drop-down with a pop-up analogue clock, and that clock also works as a control on its own in twelve visual styles. None of this can be seen or tried in the demo. Please add the time picker to the form, and lay out the standalone clock in all twelve styles so each can be set with the mouse. Report the chosen time in the status line, as the other editors already do.

Right now the constructor lays out the list, memo and multi-column drop-downs, then loops over the four colour picker styles, advancing `y` by 35 for each one. The window is 680×235, so it has no room for anything more. I want the time picker in the same right-hand column, so I place it at x 480 at whatever `y` the colour loop leaves behind. I give it a left-centred "Time:" label and a tab stop, and start it at 10:30. Its `OnTimeChange` writes the text to `FStatus`. Its `OnDropUp` has to tell a cancelled drop from an accepted one. A cancel says "Time unchanged" and an accept shows the new text.

For the standalone clocks, a grid fits better than a single column. I use two rows of six, each clock 100×100, spaced 110 across, with rows at 200 and 325. The bottom row then ends at 425, so I raise the form height from 235 to 455. Each `TAdvWatch` gets `static_cast<TWatchStyle>(i)` as its style, so this relies on the enum's values running 0 through 11. Each starts at 10:08, and its `OnChange` shows hours and minutes, zero-padding minutes under 10. One awkward point is that a freshly created clock already records the classic style as its current one without having applied it. Setting `wsClassic` directly would then probably do nothing. For that index I set `wsSmooth` first. The root cause in `SetStyle` likely needs its own look.

The header needs the include for the time picker drop-down, the `FTimePicker` and `FClocks[12]` members, and the `TimePicker()` and `Clock(TWatchStyle)` accessors so tests can reach them. A test should check a few things. The picker exists and starts at 10:30. Every `Clock(style)` reports the style it is indexed by, especially `wsClassic`. Each clock reads 10:08. A change or drop-up updates the status caption as described. The bottom row stays inside the form.